The CComVariant copy test does `copy = copy`, and clang warns about explicit self-assignment. That breaks warning-clean builds. The test should still exercise self-assignment without the warning, and it should check that the string, not just the VT_BSTR type, survives.

Today the test builds a BSTR variant and copies it. It resets the original and confirms the copy still holds "shared?". Then it assigns the copy to itself and only checks that vt is still VT_BSTR. Clang flags the literal `copy = copy` as self-assignment, so the test is noisy under warnings-as-errors. The check is also weak. An operator= that frees the BSTR before copying from the same object could still leave vt as VT_BSTR while bstrVal dangles or is empty.

I will bind a const CComVariant reference to copy and assign through it. That is still self-assignment at runtime, but the compiler can no longer see it syntactically. I prefer this to silencing the diagnostic with a pragma. A short comment will say why the indirection is there. After the assignment I will compare the string contents to "shared?" as well as vt. That pins down that self-assignment keeps the value intact before Clear empties it.